The shared shell test helpers are being slimmed down. The scoped observer guard goes away, and the separate quit, mouse-motion and mouse-wheel pushers become one general event pusher. The tweak-bar event-order test still relies on the guard and the wheel pusher, so it will stop building. It needs to be rewritten against the helpers that remain. It must still check the same two things: every SDL event reaches the tweak bar, and window events reach it before any window observer. It should also follow the project's brace style, with function bodies opening on their own line.

Today the test uses a fixture, TweakBarEventOrder. SetUp asserts that an OffscreenRenderer of 64 by 64 exists and that TwInit succeeds with TW_OPENGL_CORE. TearDown calls TwTerminate. There are two TEST_Fs. The first registers a FocusObserver through ShellTest::ScopedObserver and pushes SDL_WINDOWEVENT_FOCUS_LOST. It then expects one call, and expects Dear ImGui's AppFocusLost to be already set when the observer ran. The second reads ImGui's MouseWheel, pushes a wheel event with PushMouseWheel(0, 1), and expects the value to rise by exactly 1.0. The helper header loses both ScopedObserver and PushMouseWheel. Wheel events now go through PushEvent(SDL_MOUSEWHEEL, x, y), which fills event.wheel from its two integer arguments.

I will fold everything into one plain TEST. Without the fixture, keeping two tests would mean two renderers and two TwInit/TwTerminate pairs. One test can bring the bar up once and check both properties in turn. The renderer becomes a local, and TwInit and its assertions move into the body. The observer is registered with Util::AddWindowObserver and unregistered with Util::RemoveWindowObserver at the end, just before TwTerminate. I could define a small local guard type instead, since the removed helper suggests that. But the header is deliberately dropping that abstraction, so I register and unregister directly.

This has a cost worth a look. The ASSERT_FALSE on AppFocusLost comes after registration. If it fails, the test returns early, leaving the stack observer registered and TwTerminate uncalled. The ASSERT on TwInit runs before registration, so that one only skips teardown. In the observer, I shorten the field names to calls and panelsSawIt. I read AppFocusLost before incrementing the count, which has no effect on the result. The file's top comment gets reworded so it states the claim and how it is read: ImGui's input state, sampled inside the observer, reveals what the bar was already handed.

The test should pin down three things. The observer receives the focus loss exactly once. AppFocusLost is already true inside that call, which proves the bar came first. After that, a wheel event of y = 1 adds exactly 1.0 to MouseWheel. The wheel baseline is read right before the push, so the earlier focus-loss event does not skew the comparison. Brace placement on the observer's method changes to match the reformatted helper header.